Two test files each keep their own helper for finding the CD drive service's process id, and they disagree: the disc-image test's copy does not treat an ended, unreaped zombie as gone. Tests need one shared, correct answer to whether the service still runs.

This test file defines servicePid() in its anonymous namespace. It reads the pid from cdaudio::lockPath(), then checks /proc/PID/stat and returns 0 when the process is gone or in state Z. The disc-image test has a weaker copy that only reads the lock file. So a killed but unreaped service still counts as alive there. That matters now that its fuzz loop checks whether the service went down and opens the cue image again to start a new one. A stale pid would hide the restart.

I am moving the zombie-aware version into the fixtures namespace in media_fixtures.h as an inline function. That header now includes cdaudio/protocol.h, so the disc-image test can drop its own include. Here I replace the local definition with a using-declaration, so the existing calls stay unchanged. Keeping two copies in sync was the alternative, but they had already drifted apart. A pid of 0 or below must still give 0. The tests that rely on the service ending, or being replaced after a crash, are the ones that should confirm the shared helper works.